Our BSIM4 model handling does not bound nsd and ngate as ngspice does. In ngspice, values up to 1.000001e24 are kept as given (for example 2e23 and 1e24), while 1.0000011e24 is scaled by 1e-6. Our conversion should match this exactly, in both parameters, so that drain currents agree with ngspice near the threshold.

The conversion test already checks that ngate at 2e26 is scaled by 1e-6 and that nsd at exactly 1e23 is kept. Nothing pins down where the cut actually sits between those two values, and nothing checks that nsd and ngate share it. I suspect the current threshold is probably near 1e23, which would wrongly scale 2e23 and 1e24, but I still need to look at the setter to confirm. I'm taking the boundary from what ngspice reports: its @m[ngate] value and the drain current show that 2e23 and 1e24 are kept and that 1.0000011e24 becomes 1.0000011e18.

The test should loop over both names. It should set the value just above 1e23 (using std::nextafter), then 2e23, 1e24 and 1.000001e24, and expect each to stay unchanged. It should then set 1.0000011e24 and expect exactly that value times 1e-6. All comparisons use EXPECT_EQ, so the scaling has to match bit for bit. The existing nsub check, which is never converted, stays as it is. The setter's comparison for nsd and ngate then has to change so that it places the bound between 1.000001e24 and 1.0000011e24.